Starting a new carnival moves the current carnival's folder to its backup place and copies the type's template tree into the live folder. These folder steps happen before, and outside, the journalled file transaction. Their clean-up only runs when an error is thrown, so a start cut short by a crash or power loss can leave folders half-moved, and the next start cannot settle that. The file transaction should take folder moves and template copies as staged steps, so that an interrupted start is either wholly undone or wholly finished, the same as file changes already are.

Right now the commit journal records only file actions: one letter from "RCD" and a path per line. `readJournal` keeps only those lines, and `undo` walks the files alone. The carnival start code moves folders and copies the template before it opens a `FileTransaction`, and it relies on destructors to move folders back or remove the copy. That covers a thrown error. It does nothing when the process simply stops. The journal knows nothing of the folders, so `settleInterruptedCommit` can put the files back while the folders stay moved.

I want folder steps to live inside the plan. A `Plan` will hold ordered folders next to the files. The journal gains an "N" line for a copied tree and an "M" line for a move. The move line carries the moved folder's device and inode, then the from and to paths separated by a tab. Paths containing a tab or newline would break that format, so `plannedFolder` refuses them up front. Unknown lines are still skipped, so older journals read as before.

Using the folder's identity is the key choice. On undo, a move is only taken back if whatever stands at `to` is the very folder that was moved. If it is not there, the move never happened. If `from` is already occupied, I leave it alone and do not rename over it. A copy is harder. Its destination may be the same place an earlier move in this commit empties. In that case, if the move has not been made, the folder at that path is the original and must not be deleted. So the copy is removed only when no move vacates its path or that move is known to be made. I undo files first, then folders from last to first, and sync every parent folder touched. Because the failure may now be a folder, the undo error names the program path and says "it" instead of "the file".

Planning has to reason about the folders' future state. A destination is in the way only if something stands there and no earlier move vacates it. A file staged inside a folder that is still to come must not fail with "its folder does not exist". To handle that, `plannedChange` receives the set of folders still to come. `makeFolders` runs before the temporaries are written and calls `commitStep` before each folder, so the test hook can cut the process off between folder steps. The copy is synced file by file before the commit goes on. Because of that, the `syncTree` logic moves into the transaction, built on `syncAndClose` and `syncFolder`.

Several other places follow from this. The header gets `moveFolder` and `copyFolder`, and the steps are stored in order. `empty()` has to count them, and `commit` clears them on success. The start code drops its own helper classes and stages the steps instead. It still needs a look to confirm that the fault injection it used for the copy maps onto `injectedFailureHits` with `FileFault::Write` on the destination.

For tests, the loop that stops at every commit step and checks that the tree settles to either before or after is worth factoring out so new tests can share it. The results-saving test can use it, and a new parameterised test should run it for both the swimming and athletics starts. It should require at least six undone ends, covering the journal, two folders and three temporaries, and at least one finished end.